After the Qt renderer updates an unfocused line edit or editable combo box, long text shows its end instead of its beginning. The start should be visible, a user's cursor in a focused field should be left alone, and the renderer tests must keep working.

In the renderer, `Apply` calls `setText` on a `QLineEdit` whenever the model text differs, and Qt then leaves the cursor at the end. In a narrow field that scrolls the start of the text out of view. I will reset the cursor to position 0 after the text changes, but only when the widget does not have focus, so typing is never disturbed. The lineEdit of an editable combo gets the same treatment. I will also skip `setCurrentIndex` when the index already matches, so a repeated `Apply` does not re-set the combo for no reason.

Pinning this down needs Qt widget tests, and probably more than one test source. Right now the renderer test file has its own `App()` that selects the offscreen platform unless `QT_QPA_PLATFORM` is already set and holds a static `QApplication`. Qt allows only one application object per process, so a second per-file copy in the same test binary would probably break. I will move this to a shared `TestApplication()` in a support header, and the fixture's `SetUp` will call that. The tests should check that after `Apply`, an unfocused edit or editable combo has its cursor at 0, that a focused one keeps its cursor, and that unchanged text leaves the cursor where it was.